Today the main form's page navigation goes through static functions that reach the single global FormMain::Instance. Each one quietly does nothing when no instance exists. The pages reach these statics through a small forwarding navigator object. The form also finds the board indirectly, and the window class name is defined on the form, while the launcher keeps its own copy. The navigation should act on the form it is called on, and the board should be handed to the form. The game's window class name should be shared in one place, so the game and its launcher cannot drift apart.

Right now ShowPageStart, ShowPageGameStart, ShowPageGame and RequestClose are static. Each checks Instance, returns silently if it is null, and then works on Instance. The pages get a PageNavigator whose only job is to call those statics, and it has to be declared before the view so the pages' references stay valid. That indirection hides bugs: if two forms exist, as they can when tests start twice, a call lands on whichever one Instance points at. A missing instance simply does nothing.

I'll make FormMain derive from PageNavigator itself and turn the four functions into overrides that use this. The nested Navigator class goes away. The view is built as view(board, *this). Handing out *this during construction is acceptable because MainView only stores the reference, and no page navigates before the frame exists. That still deserves a check in the page constructors. The constructor takes a Board&, so App::OnStartup has to pass session->GetBoard() instead of relying on Board::Current. MainView has to forward the board to each page. The class name moves to a shared header as kGameWindowClass, and the Gtk launcher's gameIsRunning check uses the same constant. RequestClose still posts WM_CLOSE only when Handle() is set.

The app tests have to stop calling the statics. They should hold member-function pointers and invoke them on the form returned by Start(). They should keep pinning down that each step shows exactly one page and leaves the arrow cursor. They should also confirm that a failed Prepare or StartGame propagates its exception, restores the cursor and leaves the start page visible.